The typographic fold pass should also turn the decimal digits of other scripts into ASCII digits, so that numbers written in Arabic-Indic, Devanagari, full-width or similar digits are detected like plain ones. Some of these digits share a UTF-8 lead byte with common Hangul syllables. Korean prose should still be passed over quickly rather than decoded character by character.

Today the byte-search header offers find_byte, which stops at any byte from one set, and find_pair, which stops at a lead byte followed by a chosen second byte. Each takes a predicate that confirms a candidate hit. The fold pass walks the text with a single find_byte over its lead set. Most new digit leads fit that set, but 0xEA also leads Hangul syllables, which fold never touches. Adding 0xEA to the byte set would stop and decode at every such syllable. Those digits need a pair search on 0xEA followed by 0x98..0xAF, and the loop then has to take hits from two searches in text order.

Calling both searches on every step would re-walk text that has already been scanned. Instead, I keep each search's last hit and rerun a search only when its hit is below `from`. A hit equal to `from` is still valid. Because the fold loop's `from` only grows, each search walks the text once. The hits start at 0, so a `started_` flag has to force the first runs. When neither search finds anything, both return the text's size, and the minimum of the two ends the loop.

The fold predicate stores the decoded folding as a side effect, and the last call may have come from the other search. The caller therefore has to decode again at the chosen position. Tests should cover interleaved hits from both searches, a hit exactly at `from`, a predicate that rejects a candidate, and the end-of-text case.